The code that says what kind of non-regular file a path names ("a folder", "a named pipe", and so on) exists twice, in the input reader and in the output-target check. The wording can drift between the two refusals. Both messages should come from one shared description of file kinds, so they always describe the same kind the same way.

Right now, ReadBoundedInput in this file has its own file-local KindOf(mode_t). It checks S_ISDIR, S_ISCHR, S_ISBLK, S_ISFIFO and S_ISSOCK, and otherwise falls back to "not a regular file". The file that holds CheckOutputTarget keeps an identical KindOf inside an anonymous namespace. The two copies can only stay in step by hand. I'll take the one next to CheckOutputTarget out of its anonymous namespace and rename it FileKindOf, since a bare "KindOf" reads too vaguely once it sits in zelmora::cli. I'll declare it in the header that declares CheckOutputTarget, with a short comment, and add <sys/types.h> there for mode_t. Here, I delete the local copy, include "cli/output_target.h", and call FileKindOf in the S_ISREG refusal.

Leaving two copies and keeping them aligned by convention is weaker than one definition. Moving the helper into input_checks might also work, but it already sits with the output check. Behaviour should not change: the message text for each kind stays word for word the same. A test should pin the refusal text for a folder, and if practical a named pipe, for both the input reader and the output target, so the shared wording is fixed in both places.